The three windows still carry generic form names (TForm1, TForm2, TForm3), with matching header files. Their handlers, controls and object names are numbered in the same way (Button3Click, RadioButton4, PopupMenu1). Nobody can tell from a name what a window or control does. The classes and their files should be named for their roles: main window, entry form, cable catalogue. Behaviour must stay the same.

The entry point includes TForm1.h, catalogue/ui/TForm3.h and entry/TForm2.h. It constructs TForm1, TForm2 and TForm3, wires them together, and ties the main window's closing signal to QCoreApplication::quit. That wiring is correct. Only the names are a problem, because every reader has to map the numbers back to the roles. I'm renaming the classes to MainWindow, EntryForm and CatalogueWindow and moving their headers to match. That means the includes here and the member-pointer in the connect call have to follow. The method calls used here (document, setEntryForm, setCatalogueWindow, setPickTarget, cableTypeField, purposeField) keep their names, so main needs nothing more. The local variables form1, form2 and form3 can stay; renaming them would only add noise.

Elsewhere the rename reaches further. The main window's object name becomes "MainWindow". Its numbered controls become names like recordGrid and sheetMenu. The numbered click handlers become openRecordFile, saveRecordFile, reopenFile and so on, exposed as slots. Tests that look children up by object name, such as the popup menu, need the new names. The tests should then show the same behaviour as before, under the new names.